Palette reduction and dithering run through one process-wide converter whose settings and tables persist between callers. The AVI import, the composer, the fuzzer and the tests all mutate it, so one caller's palette mode or dither method leaks into another's. Each reduction should use its own settings.

Right now the AVI import benchmark primes the shared converter before timing. It calls InitDitherTables, SetPaletteMode(0) and SetDitherMethod(0) so that ImportAviFrames maps to the 216-colour cube by nearest colour. Those free functions forward to DefaultDither(), a static Dither8bpp that also backs the composer's ApplyGifQuality path. That shared state is the problem: whoever set it last wins. Tests already have to reset it afterwards, for example with ApplyGifQuality({}) or SetDitherMethod(0).

I'm removing the module-level wrappers and DefaultDither. Each reducer will own its own Dither8bpp, and the AVI import will take its quality explicitly; the fuzzer will pass its own AviImportOptions. The benchmark can then drop the setup calls and the mDither8bpp include. It probably relies on the import's default options being the cube with nearest colour, which still needs a check. The tests should pin down that two converters keep separate dither methods and inverse tables.